In the advanced settings' full-scan tree, the sub-items under cache and cookies read "Delete[CA]" / "Delete[CO]". The "Delete" prefix is glued to the section caption and uses the wrong noun. They should read as proper phrases such as "Delete cache" and "Delete cookies". The caption list should also be easier to test outside the dialog.

Right now TfrmAdvancedSettings::FillControls builds the caption list inline. It takes Text(Str::DeleteCaption), drops the last character, and concatenates the result with caption(CA) or caption(CO). So the sub-items come out as "Delete" plus the section caption, with no space and no agreement with the noun. A properly formatted text such as "Delete cache" or "Delete cookies" is wanted instead. For that I'll format Str::AdvDeleteFound with the nouns Str::NounCache and Str::NounCookies through FormatText. That keeps the spacing and wording inside the translated string rather than in hand-built concatenation, which was what broke the other status strings being fixed alongside this one.

I'll move the list into a free function next to FullScanRows. It takes the section-caption callback, so a test can build the rows without the dialog. FillControls then just calls it. The order and count of the entries has to stay exactly as before, because FullScanRows maps them against the FullScan setting. The window test should pin down "Delete cache" and "Delete cookies" as the children of rows 4 and 5, and "Empty recycle bin" under row 3.